Labels across the app are built with QLabel's default text format, so a string that happens to look like markup, such as a customer or product name containing "<" or "&" in the sale details, can be drawn as rich text instead of shown verbatim. Every text label that displays fixed captions or data values should show its text literally, so that sale details, titles, badges and dialog captions always read exactly as stored.

Right now `fieldLabel`, `fieldValue`, the status badge in `SalesInfo::buildTitle` and the pending-cancel line in `buildCancelPending` all call `new QLabel(text)`. That leaves the text format at Qt's auto-detect default, which guesses whether a string is rich text. For fixed captions the guess is usually harmless. `fieldValue`, though, shows sale data that I don't control, and a value that looks like a tag could be parsed as HTML or lose characters. The same pattern appears in many other views and dialogs: sales list title, cart empty message, link bar separator, date and time picker captions, company selection, forget-password title, and remove-item title.

I could call `setTextFormat(Qt::PlainText)` after each construction, but that adds a line at sixteen sites and is easy to forget on the next label. Instead I'll add one small constructor-like helper, `widgets::plainLabel`, in a plain_text header. It builds the label with plain-text format. It should accept an optional text and an optional parent, because the cart table passes `m_body` and the date picker heading is created empty. Call sites then keep their styling, object names, word wrap and selection flags unchanged. Pixmap-only icon labels don't need it. The remove-item question label is left as it is for now and probably deserves a separate look.

Every file that switches over must include the new header, and test fixtures that build throwaway labels should use the helper too, for consistency. A test should set a field value containing markup-like characters and check that the label's displayed text matches the input exactly and that its format is plain text.